A constant-pattern overwrite pass fills the whole 6 MiB overwrite buffer before writing it. Every page of a freshly allocated buffer costs a page fault the first time it is written. On a virtual machine that adds tens of milliseconds per pass, about a fifth of a pass that runs at disk speed. That cost buys nothing, because the pattern's bytes are the same everywhere in the buffer.

Constant passes should touch only a small part of the buffer. The file must still get exactly the same bytes, short writes must still fail the pass, and progress must still be reported once per chunk.

Today `WriteStretch` handles a constant pass by calling `pass->Fill(buffer, bufferSize)` once. It then issues one `WriteFile` of up to `bufferSize` bytes per chunk, and treats a short write as `ERROR_WRITE_FAULT`. Filling once already avoids refilling per chunk, but it still writes to every page of the buffer. When the buffer is new, that means a page fault on each page, and the first chunk of each constant pass pays for all of them.

I don't want to shrink the buffer or the chunk size. Random passes still need the whole buffer. Smaller chunks would also change how often progress is reported, and the tests pin that cadence. Instead, a constant pass fills only a stretch of about `kPatternSpan` (256 KiB), made of whole pattern repeats, and each chunk is written out of that stretch in repeated pieces.

Each piece has to begin at the pattern's first byte, just as each chunk does now, so the file ends up byte for byte the same. The stretch length therefore has to be a multiple of the pattern length. Where it fits, I also make it a multiple of the 4096-byte page, using the lcm of the two. If the lcm is larger than the span, I fall back to plain pattern repeats. This needs a new virtual `PatternLength` on the pass base, returning 0 by default and the pattern's size in `CWriteConstant`.

The edge cases all fall back to filling the whole buffer. That happens for a pass that is not constant, a pattern length of 0, a buffer no larger than the span, and a pattern longer than the span (its repeat count would be zero). The last piece of a chunk can be shorter than the span. That is fine because it still starts at the buffer's start. The short-write check and `SetLastError(ERROR_WRITE_FAULT)` have to move into the per-piece loop, so that any partial piece still fails the pass. Progress and `written` stay per chunk.

One visible effect is on the free-space test where the drive refuses a write that does not fit. Windows writes nothing of a refused write. A pattern pass now writes 256 KiB at a time, so the file keeps everything its earlier pieces put down before the refusal. In the "second chunk refused" case that means 7 MiB kept instead of 6 MiB, and that expectation needs updating.

A new test should use a file of 13 MiB + 5 bytes, so there are two whole chunks and a short one that ends inside a stretch. It should run a one-byte pattern pass and a three-byte pattern pass, and check these things:

- Each pass fills once.
- The fill size is at most `kPatternSpan` and more than half of it.
- The fill size is whole pages and a multiple of the pattern length.
- Exactly six progress reports arrive, at chunk boundaries.
- Every byte of the file matches the three-byte pattern.